The `peaks` command assembles the entire JSON document in memory and only then writes it out. At one sample per pixel that document is huge: several seconds of stereo audio already produce about a megabyte of text, and an hour is far more. The command should write its output as it goes, and the bytes must stay identical to today's output so existing consumers see no difference. When the output cannot be written (for example, a full disk), the command must fail with exit code 1 and an error message on stderr rather than appear to succeed.

Today the command decodes with `TAudioFile2`, folds the samples into `BlockPeaks`, and turns the collected `PeakPair`s into one string. The header carries "version":2, "channels":1, the sample rate, "samples_per_pixel", "bits" and "length". Then comes the "data" array, where each min and max is scaled by 32767 or 127, rounded with `lround`, and clamped to the signed 16- or 8-bit range. The string ends with "]}\n". Holding all of that text at once is the cost I want gone. The peaks themselves are much smaller than their decimal text, so the text is the part worth streaming.

"length" sits in the header, ahead of the data, so I have to know the peak count before the first byte of data goes out. The simplest fit is probably to keep collecting the peaks as now and stream only the formatting, chunk by chunk. Delaying or reordering the header would change the bytes, which is exactly what must not happen. Streaming also brings in write errors that a single final write might have hidden. Every chunk's write has to be checked, and a failure must turn into exit code 1 with a clear message.

In the test I want a reference that is independent of the new writing path. So I rebuild the old one-piece document directly in the test from the same reader and `BlockPeaks`, following the same formatting rules. That means including `TAudioFile2.h`, `PeakBlocks.h` and `<string>`. The comparison must be byte for byte, and I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a mismatch does not dump a megabyte into the log.

The edge cases are mostly about chunk boundaries. A boundary can fall between a min and its max, or right after the comma between pairs, and the last pair must not get a trailing comma. I cover this with a 3-second stereo MP3 chirp at block sizes 1, 256 and 3000, mixing 16 and 8 bits. Block 1 gives many chunks cut at arbitrary places. Block 3000 leaves a partial final block that `Finish` must flush, and it uses far fewer pairs.

For the failure path I run the command through `sh -c` with `exec` and redirect stdout to /dev/full, so every write fails. Block size 1 on a 2-second mono WAV guarantees there is plenty to write. The test pins down exit code 1 and that stderr contains "Cannot write the peaks". The existing tests for argument errors and unreadable files should keep passing unchanged.